Starting the program is slow. Before the main window can appear, each of the five databases in the data folder is checked one after another. Then every sound file has its backup copy written again, even when the backup already matches it byte for byte, and the start waits for those copies to reach the disk. The checks should overlap with building the main window. A backup that already holds its file should be left untouched. Nothing about restoring, seeding or reporting damaged files may change: the speedup must not weaken any safety of the start.

Today CheckDatabaseFiles walks kStartupDatabases in order. For each name it restores or seeds a missing file. It then calls CheckDatabase on the file, reads UnreadableSets for "texty" when the file is sound, and, when refresh holds, calls db::Backup to rewrite the copy. All of this runs on the main thread after FormCreate has set DataFolder. Two costs stand out. The checks are serial even though the five files are independent. And db::Backup rewrites a copy that often already agrees with its file, which is the common case on a normal second start.

The checking and comparing can be split off from the part that changes things. I will gather, per file, what can be learnt without changing anything: whether the file stood there, its CheckResult, the unreadable sets for "texty", and whether the backup is already current. The last uses db::CopyIsCurrent, which answers false whenever it cannot be sure. Each of these runs in a std::async thread with its own connections. The walk in order stays as it is and only consumes those results.

Starting the looks must happen early, from the TForm1 constructor when openData is set, so they overlap window building. DataFolder is only assigned later in FormCreate. So the threads must be handed the folder explicitly and never read the global. That means factoring the "$HOME/OB4/" expression into UserDataFolder so both places agree. TakeLooks starts the looks itself if none were started, or if they were started for another folder, so tests and other callers still work. Starting anew resets the holder, and the futures' destructors wait for any looks that were never taken, so no thread is left running against a folder.

Edge cases need care. A file may vanish between the look and the walk. In that case I mark the look as not done and, after restore or seeding, look at the new file on the spot. A file restored or made just now is likewise looked at afresh. A missing status from a dangling link still becomes Damaged as before. CopyIsCurrent is only ever asked about a file whose check was Ok, because a damaged file of the same size could otherwise look like its copy. The look returns before comparing whenever the status isn't Ok. The gDataFolderReadOnly refresh path and the standing check remain. Only the final db::Backup is skipped when backupCurrent holds.

The alternative of hashing files in the main thread, or skipping the refresh by comparing modification times, would be less reliable. Times can lie after a copy or restore. The byte comparison under a shared lock, which ignores only the header fields every copy rewrites, is the honest test. The backup header probably needs that comparison added in the db layer along with its declaration.

Tests should pin down three things. After two starts, a third leaves every backup's inode and modification time unchanged and shows no messages. After a row is inserted into personal, only personal's backup is rewritten and it holds the new value. A texty file damaged in the middle with its size kept is restored with phrase 1206, and its good copy stays byte for byte and stamp for stamp as it was. A process test with an exit-when-shown switch would also check that early looks started from the constructor do not break a normal start and close.